When a disc is matched against MusicBrainz, the ripped files get only a narrow set of tags: ISRC, the MusicBrainz ids, and the release date. The fields that common taggers such as Picard write are missing. These include artist and album-artist sort names, label and catalogue number, barcode, release country, type and status, release-group id, original date, disc subtitle, media, script, and the source's full list of genres. Library software that relies on these fields then has gaps. The files should carry these fields wherever the release provides them. Sort names and extra genres should be dropped once the user edits the artist or genre.

Right now the per-disc tags record only the ISRC, the five kinds of MusicBrainz id and the release date. The per-track tags have no artist credit at all, so the writers cannot produce ARTISTSORT or ALBUMARTISTSORT. I'll extend both structs. Tracks get `artist` and `artist_sort`. The disc gets the album artist and its sort form, country, barcode, labels, catalogue numbers, release-group id, types, status, original date, disc subtitle, media, script and genres. The MusicBrainz lookup will fill these in, dropping duplicate labels and placeholder catalogue numbers.

I'm keeping the source's own album-artist credit on the disc, because sort names are only valid for that exact credit. If the user renames the artist in the window, the sort fields no longer match and must not be written. Genres work the same way. I store the source's list with the most-voted genre first. The remaining genres are only added when the window's genre is still that first one. I'm also adding fields for a hidden pre-gap track (its title, artist and its own tags) so a release that names one can describe it.

The writers need updates too. Vorbis comments gain the new fields, repeat GENRE, LABEL and RELEASETYPE as needed, and add TOTALDISCS. ID3 gains TSOP, TSO2, TDOR and TSST, and TCON becomes a multi-value frame. The end-to-end test has to pin the full set read back in every format. It also needs a case where the artist and genre are edited, to show the sort names and extra genres disappear.